The HTTP response fuzz harness has two lines that run well past the project's usual line width: the parse-status comparison and the body-size trap check. They should be wrapped to match the rest of the code, with the fuzzer's behaviour left exactly as it is.

The harness turns the fuzz input into a string. For both the not-closed and closed cases, it calls HttpResponseParser::Parse with a 4096 limit. When the result is Complete, it traps if the body is longer than 4096 bytes and the input has no "Content-Length". Then it feeds the body to DeviceStatus::ParseDocument. The logic is fine. The problem is layout: the Parse call, its comparison with ResponseStatus::Complete, and the trap condition with __builtin_trap() each sit on one long line, unlike the wrapped style elsewhere.

I'll break the comparison after the == operator and move __builtin_trap() onto its own indented line under the if. I'm not pulling 4096 out into a named constant or restructuring the loop, even though the repeated literal invites it. Keeping this purely cosmetic makes it easy to review alongside the unrelated endpoint-parsing cleanup. The only check needed is that the fuzz target still builds and behaves the same. No new test applies to a formatting-only change.